Naming the people in a large company's records is slow. Every person ID is looked up in a combo box by walking its items one by one, and a year of records with person lists repeats that walk for every ID. Looking up an item by its data should be fast on long lists and give the same answers as before.

Today, to find an ID, each caller loops from 0 to ListCount and compares ItemData(i). Registras_yra_sarase, Darbuotojo_vardas, the listed lambda, Parinkti_pagal_ID and item_of all do this. With a large staff, every ID costs a walk up to its item, and a full pass when it is missing. I will give ComboBox a single IndexOfData that keeps the old contract: it returns the first matching index, or -1. On a long list it builds an unordered_map from data to index once, lazily. It fills the map from the last item to the first, so duplicate data keeps the lowest index. The map is mutable because the lookup is const. Lists of 16 items or fewer are still walked, since building a map for them costs more than it saves.

The risk is a stale index. Every mutation must mark it stale: AddItem (which shifts later indexes), RemoveItem, Clear, the ItemData setter and restore_design. That is safer than patching the map in place. Darbuotojo_vardas now passes the result straight to List. I need to check how List treats -1, because the old loop returned "" when the ID was missing. Tests should cover duplicates, missing IDs, lists just under and over the threshold, and a lookup after each kind of mutation.